The MIDI output code writes its failure reasons and the built-in synthesizer's name as finished Hebrew sentences. Examples are "the port no longer exists", "JACK server is not running" and "ALSA refused to open the port", with any system detail glued on in parentheses. Wording and language are therefore fixed deep in the device layer. The window cannot phrase these messages itself or show them in another language, and tests have to compare sentences. The output side should report what went wrong as a cause plus its details, and leave the final wording to the window, the same way the input side does.

Today the system ports code stores `lastOpenError_` as a QString and fills it with fixed Hebrew text. The ALSA path first lets `makeAlsaPort` write its own reason into `lastOpenError_`. It then wraps that with `withDetail`, which returns the fixed reason alone when the detail is empty and otherwise appends the detail in parentheses. The JACK path chooses between two file-level constants, `portGone` and `jackNotRunning`, and an inline "refused" sentence. When the built-in synthesizer cannot sound, `open` sets another sentence. `deviceName` also returns a Hebrew literal for the synth. The text is decided at the lowest level, and the detail is already merged into it.

The input side and `MidiOutput` are moving to a structured `Problem` that holds a `ProblemCode` and a list of detail strings. `MidiOutput::switchTo` will ask `lastOpenProblem()` and fall back to `DeviceNotOpened` when the code is `None`. The recording ports in the tests already override `lastOpenProblem()`. So this file has to follow: `lastOpenError_` becomes a `Problem`, and the interface exposes it under the new accessor. The class header probably needs the member type and the override changed to match. `withDetail` goes away because joining text is now the presenter's job. The two constants become `Problem` values with empty details, using `PortGone` and `JackNotRunning`.

One option is to keep a QString and translate it at the edge. That would mean parsing sentences back into causes, and the detail would stay trapped inside the parentheses. Codes with a separate details list let the window choose the wording and where the detail goes.

For ALSA, `makeAlsaPort` still reports through a QString. I keep that signature, collect its reason into a local `why`, and store it as the single detail of `AlsaSequencerMissing`. When the port refuses to open, the RtMidi detail string goes into `AlsaRefusedPort`. The old `withDetail` silently dropped an empty detail. Now the details list may hold one empty string, so whatever renders the problem must treat an empty detail as absent. I need to check that the renderer does this rather than printing empty parentheses.

The JACK ternary keeps its three outcomes: `NoServer` maps to `JackNotRunning`, `PortGone` maps to `PortGone`, and anything else maps to `JackRefusedPort`. The synth failure in `open` becomes `SynthCannotSound`. Resetting at the top of `open` changes from `clear()` to assigning an empty `Problem`, so a successful open reports code `None`. The synth's display name comes from `builtInSynthName()` in the shared device names header. That keeps the real ports and the recording ports in the tests showing the same name from one source.

Tests should pin down the following:
- A fresh successful open leaves the code at `None`.
- Asking for the built-in synth when it is absent yields `SynthCannotSound`.
- Each JACK failure kind maps to its own code.
- An ALSA refusal carries the RtMidi detail as the first detail, and the missing-sequencer case carries the reason from `makeAlsaPort`.
- The synth entry in `deviceName` equals `builtInSynthName()`.